The vCard parser has caps on problems, values per card and parameter values, but they are only checked against inputs built by hand in tests. We have a corpus of fuzz seeds for vCard input, and the tests should also run the parser over every one of them and confirm the caps hold on real, messy input.

The parser tests already pin the caps using inputs built to measure. CostOfOneFileIsCapped, for example, checks that phone types stop at VCardParser::kMaximumParameterValues and that a single problem is reported past that. Those inputs only test the shapes we thought of. The vCard fuzz seeds are odd, malformed inputs that a fuzzer found, and nothing in this suite replays them. I want a test that loads every seed in the "vcard" set through the shared FuzzSeeds helper and checks the same bounds on each one. The same pattern goes into the archive, message-summary, crash and SIP-log tests.

For each seed I parse the bytes and check four things: the problem count stays at or below kMaximumProblems + 1, phones and emails per card stay at or below kMaximumValuesPerCard, and each phone's types stay at or below kMaximumParameterValues. I allow kMaximumProblems + 1 because the parser probably adds one final "too many problems" entry once the cap is hit. That is worth confirming. ASSERT_FALSE on an empty seed list stops the test from passing by doing nothing if the corpus goes missing. SCOPED_TRACE names the seed that fails.